In the main menu form, entries 215 and 218 do nothing when picked: pShow_215 and pShow_218 have empty bodies. Entry 215 should open the screen for shipping finished goods out of the warehouse to sales or other accounts. Entry 218 should open the screen for entering returned-goods sale amounts. Users cannot reach either entry screen from the menu today.

The menu form maps each numbered item to a pShow_NNN slot. Most slots call showScreen with a form type, for example pShow_214 opens TMC_JeyGongPumToTaAcInPut_Form and pShow_216 opens TMC_AcNameAmtInPut_Form. pShow_215, pShow_217 and pShow_218 are still empty stubs, so choosing them does nothing. The entry forms TMC_ChaongGoJeyPumChulGoTaAc_Form and TMC_BanPumSaleAmtInPut_Form now exist in entries, so I can fill in slots 215 and 218 the same way: include both headers and call showScreen with each type. I leave pShow_217 empty because it has no screen yet. I use the existing showScreen template, not a separate switch or per-slot construction code, so these two entries behave like the other menu entries.

The menu routing test has a table of item number and expected form class name. It should gain rows for 215 and 218 so that a later change cannot quietly break the mapping. The entry-screen fixtures probably also need ways for the shipment, sale viewer, product transfer viewer and returns screens, including a seeded April receipt with a sale and a transfer out of it. That belongs to those screens' own tests, not to the menu.